Today a light command takes its bar level from values the builder collects from the page (a main value and three aux values), not from the command itself. The command's own value should be the level that goes out, so a command fully describes what is sent and needs no separately gathered bar values.

At present LightEnergy and LayLight pick the bar level from the gathered state: mainValue for the main light, and auxValue[light - 1] for an aux light. That level is then handed to LightCommand::Lay together with the step and the auxOn flags. Meanwhile the command's own value field is left as 0 in every light case. This makes the state carry two things at once: which bars are on, and the bar levels. The level belongs to the command, and keeping it in CommandState means callers must keep both in step. So I am dropping mainValue and auxValue from CommandState and passing command.value to Lay. I am keeping auxOn in the state, since it is still gathered from the page.

Every test that set these fields has to move the level into the command. In the Zarit demo-unit test, the aux 1 level of 50 now goes in as the command's value, and the state sets only auxOn. The family tests and the QuirelA1 tests lose their Gathered helpers in the same way. Their expected bytes stay the same, which pins down that the clamp at 0 and the send-above-100 edge cases still behave as before.